Code throughout the series machinery assigns a SeriesBuffer's tail field directly when it shrinks, clears or sets a series' length. This scatters the rule for moving the end of a series across many sites. We want every tail move to go through a single accessor in the memory layer. That gives one place to check or extend the behaviour, and no call site bypasses it.

In this file, `clear` sets `s->tail = s->head`. `remove_at` clamps `count` to `used - offset`, memmoves the bytes after the removed span down over it, then does `s->tail -= count`. Nineteen other places do the same kind of raw write: decoders, string builders, bitset growth, map compaction and function-context setup. If the tail ever needs a check, such as staying within capacity and at or above head, or a side effect like a write barrier or bookkeeping, each site would have to learn it separately. I'm routing all of them through `memory::set_tail(s, value)`. I'm not adding a length-based setter, because callers compute absolute offsets in different ways: from `head`, from the old tail, or absolute as in `push_empty` and one test.

`remove_at` becomes `set_tail(s, s->tail - count)`. That is the same arithmetic, and the clamp above keeps it no lower than `head + offset`. Reads of `tail` stay direct. I still need to check that the function has a declaration visible in every file that now calls it, including tests. A test should pin down that clear, remove_at and set_length give the same lengths as before, including a count clamped at the end.